A place-text line can carry values that the game silently changes. An enemy's solid, wave-mode and stun-rule values are single unsigned bytes, and a bullet's kind is a signed byte, but the parser accepts any int for them. So 256 quietly becomes 0, -1 becomes 255, and a bullet kind of 128 becomes -128, and the author never finds out. These lines should be rejected as malformed, with the line number and a message giving the allowed range, as block lines already are for their byte fields.

Each line kind has a signature string. In it, 'i' reads an int, 'b' reads an int that must lie between INT8_MIN and INT8_MAX, and 'f' reads a float within FLOAT_LIMIT. ReadArg checks each word against its letter. Block lines already use 'b', so a motion value of 128 is refused. The enemy row, though, is all 'i' in the places that matter. PerformEnemy then does static_cast<uint8_t> on arguments 7, 18 and 20. The bullet row also has plain 'i' at position 10, and PerformBullet casts that one with static_cast<int8_t>. Those casts wrap whatever they get, so a value out of range still parses, spawns, and lands as a different number.

The cause is that the signature only describes ints and signed bytes. There is no way to say "an int from 0 to 255", so the unsigned fields were written as 'i' and narrowed later without any check. The bullet kind is simpler: a signed-byte letter already exists, and it was just not used there.

One option is to range-check inside PerformEnemy and PerformBullet. That is too late. By the time they run, parsing has already succeeded, and those functions have no error channel or line number. The table-driven check in ReadArg is where every other rule lives, and it already produces the MALFORMED error with the line and the offending word. So I will add a 'u' letter next to 'b'. ReadArg will accept 'u' alongside 'i' and 'b' for from_chars. The inRange test will split by letter: 'b' keeps the INT8 bounds, and 'u' needs 0 through UINT8_MAX. The enemy signature gets 'u' at positions 7, 18 and 20, and the bullet signature gets 'b' at position 10. The signature lengths stay the same, so the arity checks do not move.

For the calls themselves, I will add an UnsignedByte helper next to the existing Byte helper. PerformEnemy will use UnsignedByte for those three slots, and PerformBullet will use Byte instead of its inline cast. The narrowing then reads the same way it does in PerformBlock. Once the signature has already limited the range, it can no longer change a value. The error message needs a third branch in its chain of conditions, ", not an int from 0 to 255", placed before the float fallback. Otherwise a bad 'u' word would be reported as "not a number within +-100000". The comment over LineKind that lists the letters needs updating too. The header's summary of which fields are bytes should name the bullet's KIND as a signed byte and SOLID, WAVEMODE and STUNRULE as unsigned bytes.

For edge cases, 0 and 255 must pass for 'u', and -1 and 256 must fail. Any trailing text or a non-number still fails through ptr == last and the error code. A value too big for an int is already an error from from_chars. The other int fields in the enemy row, such as edge rule and bullet kind, stay 'i'. The test value 10000 for the enemy's bullet kind has to keep parsing.

The tests should add three malformed rows, each expected to fail on line 1: an enemy line with solid set to 256, one with waveMode set to -1, and a bullet line with kind 128. A positive test should then parse a full 22-value enemy line, perform it, and check the spawned record. That means the enemy kind, the x position as the game computes it, aiClass, hp, solid, yAccel, maxYSpeed, edgeRule, stunRule and bulletKind. It would catch any misordered letters in the new signature. The headless scenario runs probably exercise enemy lines from data files as well, so their texts may need a look if any used values outside these ranges.